When a button's description changes, screen readers are not told. The find line raises a description-changed event whenever its count text updates, so a screen reader can pick up the new wording. The button only stores the new text, so a user relying on a screen reader hears the stale description until they happen to query the button again. Buttons should announce description changes exactly as the find line does. The two controls should also share one mechanism for answering screen readers, so their behaviour cannot drift apart again.

Today Win32Button and Win32FindLine each carry their own copy of the same plumbing. Each constructor creates an AccessibleOverlay and subclasses its window with a static Answer callback that hands back the overlay on WM_GETOBJECT. Each destructor removes the subclass and disconnects the overlay. The copies have already diverged. Win32FindLine::SetDescription sets the overlay's description and then calls NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE. Win32Button::SetDescription only sets the overlay text and never notifies. That missing event is the bug, and the duplication is what let it happen.

Rather than paste a NotifyWinEvent call into the button, I want one small class that owns the overlay, the subclass and the description setter for a single HWND. Both controls will hold it as a member and forward SetDescription to it. A shared base class is the other obvious route, but both controls already derive from their abstract interfaces, FindLineControl and ButtonControl. Adding a second base just to reuse a subclass hook is heavier than composition. The new class passes `this` to SetWindowSubclass, so it must not be copied or moved. I will delete its copy operations, which also makes the owning controls non-copyable without declaring that by hand. Once the member handles teardown, the controls' own destructors and deleted copy operations can go.

Order matters in a few places. The member is initialised from the constructor's HWND parameter, so it does not depend on button_ or edit_ being set first. I will still declare it right after the handle so the order reads naturally. On destruction the member's destructor removes the subclass and disconnects the overlay, which is what the old destructors did. The button's tooltip window was not handled in its old destructor either, so nothing changes there. The "Command1" comment has drifted above the find line's class and belongs with Win32Button, so I will move it back. In the other source file the duplicated constructor, destructor and Answer bodies collapse into the shared class. Win32Button::SetDescription becomes a forward to it.

A test should pin down three things. First, calling SetDescription on a button raises EVENT_OBJECT_DESCRIPTIONCHANGE for that button's HWND, as it already does for the find line. Second, WM_GETOBJECT on either control still returns the overlay and so carries the new description. Third, after the control is destroyed the subclass is gone and a later WM_GETOBJECT falls through to the default handling.